Tests that need the browser window opened by File > New, or by a page, each search the top-level widgets for it with their own copy of the same loop. The new downloads tests need the same thing, so this lookup should be shared in one place instead of copied again.

The test support header for browser windows only has deleteAllBrowsers today, which collects every open Browser and deletes it. The File > New test finds the new window by walking QApplication::topLevelWidgets, casting each to Browser and keeping any that differs from the current window. The downloads tests will need the same lookup, for example when a page opens another window, so I am moving the loop into this header as otherBrowser(window), next to deleteAllBrowsers. I am also rewording the header comment so it covers both helpers.

I am keeping the loop exactly as it is: when more than one window matches, the last match in topLevelWidgets wins. I am treating that as "the newest", but that rests on how Qt orders the list, so it is probably true and no more. The helper returns null when no other window exists, and callers must check that, as the File > New test already does with QVERIFY(other && ...). That test then calls otherBrowser(window) in place of its own loop. The existing assertions there cover the move.